Analyzing loudness on a row that stands for one track of an album image measures the whole image file, not that track. Each track of an image should be measured over its own range only, so its track gain and its album's gain are correct.

Today the loudness analyzer's per-file order carries only a path, an album key and a weight. Each task decodes its file to the end into a loudness meter. For a row that is one track of a single album image, that measures the entire image, and every track of the image then reports the same loudness. Conversion is learning about track ranges: the row source gains a range, the job order gets an optional range, and measureFileLoudness takes an optional range. The analyzer's order needs the same optional TrackRange, unset for a whole file, so it can pass it down to that measurement.

I keep the range on the order rather than deriving it from the path, because one path now stands for many rows. The album key stays per order, and the tracks of one image probably share an album. Where orders are built, both in the window and in --analyze, the range must be filled from the row, and that still needs a look. A test should check two things. Two ranges of one file measure differently, and a range past the file's end fails with the "the track lies beyond the end of its file" error instead of measuring nothing.